Connections to a shared PostgreSQL store cannot use TLS. There is no way to require an encrypted connection or to point the client at a root certificate, a client certificate or a key, so sites that insist on TLS cannot use the store at all. Separately, when the server refuses a change, whether through a rule of the shared store or because the user's role lacks a privilege, the user gets a generic query failure. They should instead be told plainly what was refused, who they are connected as, and whom to ask.

Today `ConnectionPool::database()` builds the driver's connect options from just five settings: `connect_timeout`, `keepalives=1` and the three keepalive timings, all integers and all but `keepalives=1` from the spec. Nothing about TLS reaches libpq, even though the spec is meant to carry `sslMode`, `sslRootCert`, `sslCert` and `sslKey`. Populating those fields from the user's configuration probably happens elsewhere and still needs a look.

On the error side, `statementFailed` recognises only a few cases: lock timeouts, a full disk (codes "13" and "53100"), and a dropped connection checked via `PQstatus`. Everything else falls through to the generic failure. So a privilege error (SQLSTATE 42501), or an error raised deliberately by the store's own rules, reaches the user as an opaque query failure with driver-formatted text.

For TLS I'll append the four settings to the existing option string as `key=value` pairs, skipping any that are empty so libpq's own defaults still apply. The driver joins these options into libpq's connection string, and there a value containing a space, quote or backslash would break the string or be misread. File paths can easily contain spaces. So each TLS value gets wrapped in single quotes, with backslashes and single quotes escaped by a backslash, as libpq expects. The integer options need no quoting and stay as they are. Keeping the four settings in a small key/value table avoids writing four near-identical branches.

For refusals I'll add two cases to `statementFailed`, right after the lock-timeout case and before the disk-full one. First, codes starting with "VT" are the store's own rules speaking. Their message is already written for the user, so I'll pass on only its primary line, stripping any leading "ERROR:" and the context lines the server appends. When the text has no newline, `indexOf` returns -1 and `left(-1)` keeps the whole string, which is what I want. Second, for 42501 I'll name the connected role using `PQuser` on the connection, falling back to "this user" if there is no connection. I'll also say what the refused table protects, based on a table or relation name matched in `why`. The definition tables map to "size standards, calibrations or locus tags". `projects` maps to itself. An unmatched name, `schema_migrations` or anything starting with `grid_` maps to "the store's tables". Everything else is assumed to be parameter sets. That default is an inference about the schema and should be checked against the actual table list. Both cases return a dedicated permission-denied error code rather than `kStoreQueryFailed`, so callers can tell the two apart. If that constant doesn't exist yet, it has to be defined, and the server-side rules that raise VT codes are probably being added alongside this.

I'm choosing to map table names to user-facing words rather than pass the server's 42501 text through. The raw text names internal relations and says nothing about whom to ask. The VT messages, by contrast, are authored for the user, so passing them through is right.

Tests should cover several things. The connect-option string must carry quoted TLS values, and a path with a space, a quote and a backslash must round-trip correctly. Empty TLS settings must be omitted. A VT error must yield only its first line with no "ERROR:" prefix. A 42501 error on `size_standards`, `projects`, a `grid_` table and an unnamed relation must each produce the expected wording and the permission-denied code. Lock and disk-full errors must still be classified as before.